When a downloaded statement is imported, a line whose bank identifier the account already holds still gets turned into a full transaction first, which includes going through the payee look-ups, and only afterwards is it thrown away as a duplicate. Known lines should be recognised and skipped before they touch the payee look-ups at all.

Today `CDownloadIndex::TakeDuplicate` takes a finished `CTransaction`. That means `NewDownloadedTransaction` must call `MakeTransaction` with the payee look-up list before it can ask whether the line is a repeat. For a line with an online id, the check only needs three things: the id, the date and the signed amount. A match is either an id in `m_idsBefore` or an entry in `m_idsOfStatement` with the same date and amount. None of that depends on what the look-ups produce.

I am splitting the method in two. A const `IsKnownId` takes the id, date and signed amount and can run straight from the `CDownloadedLine`. That needs `GetDate` and a `SignedAmount` accessor on the line, and the accessor has to parse the amount the same way the built transaction's signed amount does. `TakeWithoutIdDuplicate` keeps the key-based consumption for lines without an id, because `WithoutIdKey` still needs the built transaction. The caller then checks whether the id is empty itself. A test should show that re-importing a file adds nothing and reports every line as skipped. If possible it should also show that no look-up gets applied to a skipped line.